Two error messages leave the user guessing. When the audit finds that grid files are gone, it says only "Not all gridfiles were found" and names none of them, so the user cannot tell which grid to restore. Separately, when a data configuration file is malformed and contains terminal control bytes, those bytes reach the message box raw and show as garbage or act on the screen. The audit message should name every missing grid, and control bytes from the file should appear escaped and readable.

Right now `RunAudit` loops over the data definitions and stops at the first one whose `FileName` is not a regular file. It shows a fixed message, writes two log lines and goes idle, and it never says which path failed. I want the loop to finish, collect a "Missing: <path>" entry for each failed definition in `DataDef` order, and then report once. The message keeps its first and last sentences and puts one line per missing path between them. The log gets the same per-file lines between its existing two. Collecting everything beats reporting only the first hit, because otherwise the user fixes one grid and runs into the next failure. The early return, the "(Idle)" status and the untouched frequency table stay as they are. The core audit test and the Qt audit test both need the new exact text built from the real path.

For the malformed-file case, the error text quotes content from the file, so any control byte in it goes straight into the message box. The error reporting probably needs to escape non-printable bytes as `\xNN` with lowercase hex before building the message. Where it does that still needs a look. I'm adding a "control bytes" row that swaps `asciigrid` for a version carrying ESC, `[2J` and BEL. The test should check three things: no raw 0x1b or 0x07 survives, the text contains `\x1b[2J\x07` literally, and the table and row counts stay unchanged, as in the other malformed rows.